When a data file in a "now" or "timed" task's list is still being written by another program, the service handles it badly. If the writer holds an advisory lock but the file can be opened, the half-written file is searched. If the file cannot be opened, it is retired as "does not exist or is empty". Follower tasks have the same problem. The wanted behaviour is that a file under a writer's exclusive lock waits: the log warns once per file, and the file is searched after the writer lets it go. Files that are retired should count among those that could not be searched.

Today `GetItemSize` lists the paths to check and asks `canOpenForReading` about each one. That helper only opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A writer that keeps its file under `flock` or an `fcntl`/`lockf` lock does not stop that open, so the file looks ready while it is half-written. When a check does fail, `GetItemSize` returns the negative size. `NextBatchFile` then treats anything not above zero the same way and calls `retireCurrentRow` with " does not exist or is empty". `NextFollowerFile` also retires such a row, with " does not exist". So a negative size already means "busy", but no caller acts on it differently.

I plan to rename the probe `isFree` and make it test for a writer's lock as well as for opening. It opens with `O_NONBLOCK` added, probably so that opening an odd file type cannot hang. It then tries `flock(LOCK_SH | LOCK_NB)` and, separately, a shared open-file lock with `F_OFD_SETLK` and `F_RDLCK` over the whole file. I need both because flock locks and POSIX-style locks do not see each other. A classic `lockf`/`fcntl` write lock conflicts with an OFD read lock, so the second test covers those writers too. Only the "would block" answers (and EINTR) count as busy: `EWOULDBLOCK` from flock, `EAGAIN`/`EACCES` from fcntl. Any other error, such as a filesystem that does not support the call, counts as free, so that lock support never stalls a task. Closing the descriptor drops both test locks, so the probe leaves nothing behind.

In `NextBatchFile`, a negative size now means "still being written". The row is left alone and a `waiting` flag is set. At the end of the list, if nothing was chosen but something is waiting, the function must not return `Exhausted`, because that would end the task. Instead it sets `NextActionTime` to now plus `LockedOutDelay`, with at least one second, and returns `Chosen` so that the list is looked at again later. `LockedOutDelay` needs `service/Preferences.h`, and the minimum needs `<algorithm>`. The follower path gets the same split. Its next look comes after `FollowerActionDelay`, so it needs no flag.

A long write must not flood the event log at every tick. `waitForWriter` therefore asks `fileTally_.noteWaiting` for the row's `file_number` and writes the warning only the first time. I also want rows retired for a symbolic link, for being missing or for being empty to count as failed in the tally. `retireFailedRow` reads `file_number` and `file_name` before calling `retireCurrentRow`, in case retiring changes the row, and reports to `fileTally_.failed` only if the update succeeded. The due time now comes from `common::fileRowDue`, to match the other choosers that use it. What that helper does with rows that are not due still needs a look.

Edge cases: a zero size still retires the row, and a symbolic link is still retired before any size probe. A file that can be opened and is not locked is still chosen at once. A file that cannot be opened at all also returns a negative size, so it now waits instead of being retired. That is a change worth noting.

The test should give a "now" task three files. One is held with `flock(LOCK_EX)`, one with an OFD write lock, and one is free. Over several ticks, only the free file should be submitted. The lock warning should appear exactly twice, "does not exist" should never appear, and the task should stay running. After both locks are released, all three files should be searched and the task should complete.